When Comic Sans MS isn't installed, the games' text comes out in a slanted chancery script, because fontconfig files that under "cursive". Menus and titles become hard to read. A missing face should fall back to an upright, regular face of the same class. That face must have a real glyph for every printable ASCII character, since the games write English.

Today Renderer::MakeFont asks media::FindFontFace for the requested family and only requires coverage of "AZaz09". It takes whatever fontconfig ranks best. For a missing Comic Sans MS, that is the cursive substitute, a script face. The lookup side is being reworked so that only scalable, upright, regular-weight (Book to Medium), non-decorative faces are accepted, first of the named family and then of its class. Even so, the coverage string MakeFont passes decides what "usable" means. A handful of letters and digits says nothing about punctuation or symbols the games print. So I build the full printable ASCII range, from kFirstPrintable up to but not including kFirstC1, as a u32string and pass that instead. I drop the old comment about fontconfig substituting the nearest face, since that behaviour is what caused the problem.

A face lacking any ASCII glyph is then skipped rather than drawing boxes. The test should pin down that Comic Sans MS, Georgia and an unknown family each resolve to a face that is upright and regular by fontconfig's reading of the file. It should also check that vertical stems such as I, l and Н render vertically, and that serifs are present only for the serif case.